The view's display mode is a bare integer. Any number can be stored in it, and values outside 1..6 are quietly treated as 1 when drawing. Tests also compare it against magic numbers like 3. The display should be a proper typed choice of the six displays, so an invalid value cannot be held. The numbering that users and files rely on (1..6) must stay unchanged. Tests should read by name.

Today ViewState::displayMode is an int that starts at StripFigure. Its comment says values outside 1..6 are treated as 1. ViewController::EffectiveMode enforces that by clamping, and the helpers ProblemOf, KindOf, IsFigure and ModeOfCommand all take or return int. ModeOfCommand even returns 0 for "not a display command", which is itself an invalid mode. I'll make DisplayMode a scoped enum that keeps the values 1..6. DisplayNumber gives the integer back, and DisplayModeFromNumber returns an optional, so text input (the saved settings, the CLI's PageOptions::display) is validated where it comes in rather than clamped at draw time. That lets EffectiveMode go, and RenderCurrent and OnDraw switch on the stored mode directly. ProblemOf and KindOf move next to the enum, and DisplayOf maps back from a problem and kind. The command helpers return std::optional instead of 0. The parsing call sites, probably settings loading and the CLI, still need checking so that bad numbers are handled explicitly.

The tests in this file assigned and compared raw 3. They now use DisplayMode::StripResults. They should still pin down that opening a file keeps the results display and that New leaves the display unchanged.